The run settings call the data source file's label and name DSFLabel and DSFName. In the model, "DSF" already names the Data Source Filter, so these fields read as if they belonged to the filter. They should be named plainly for the data file, so that error-message code and tests say what they mean.

NoValidItemsText builds its message from Settings.DSFLabel and Settings.DSFName. It formats the "no valid items" and "check map" texts with the label, then appends the file name. The content is right and only the names mislead. Elsewhere "DSF" refers to the Data Source Filter, and the filter operators are being tied between the definition and the calculation, so a reader meeting DSFLabel next to filter code can easily confuse the two. I rename the fields in TzyRunSettings to DataFileLabel and DataFileName and add a short comment on the ambiguity. I keep the process-side DSFLabel and DSFName members for now and map them across in TzyProcess::Init. That keeps the rename inside the run settings and their users.

Every reader has to change with it: this function, FilterTasks' no-task-in-filter error, ProcessDates' span error, and the test harness that fills in the settings. Other uses in the project probably exist and still need a search. Behaviour does not change, so the existing message tests should pass once the harness uses the new field names. They should still show the label "Data Source File" and the name "/data/tasks.xlsx" in the output.